When a rule set counts every unit, each edit in the middle of a long text makes the validator rebuild everything after the edit point. It never takes over the rest of the last result, even when no count is close to any limit the rules test. That makes editing long texts slow. The validator should take the rest over whenever that is safe. Its results must still match a validator that rebuilds the whole text from scratch, including when repeated edits push a count up to a rule's limit.

Today `decideAlike` returns false for `Counting::All` because of the `counting != Counting::All` term, so the rebuild never meets the last result and always runs to the end. The tally can also only stand for the whole of `result_` (`tallyValid_`). `tallyPrefix` either subtracts the suffix from it or counts the prefix afresh. I will let the `All` case skip the counts comparison. In its place comes a bound: the rest of the last result holds only while no count, in either text, can reach the validator's `firstDecisiveCount`. Counts in the rest differ from the old ones by at most the units this rebuild has placed. That needs a `highestCount` in `RebuildState`, kept in `RunningText`, plus a stored `highestCountBound_` for `result_`. Comparing the full tally at each checkpoint would cost far more than the bound.

Since a resumed rebuild leaves the tally partway, I will replace `tallyValid_` with `tallyLength_`. The tally can then move its end forward or back, or be recounted when that is cheaper. A settings reset sets it to -1 and the bound to 0. The test should pin down counts that grow edit by edit. Starting from 1,000 of each letter, repeatedly inserting 'a' carries its count past a limit of 1,150. Each result must equal a fresh validator's.